In the crafting window, recipe and item names that are too wide for their column get cut off with "…", and there is no way to read the full text. Long names should stay readable: use a narrower face so more of them fit, and show the whole text in a tool-tip whenever a cell is cut.

Today CellDelegate in the reference table derives straight from QStyledItemDelegate. It sets up column alignment, image columns and the Framed3D frame in initStyleOption, but it never offers the full text when a cell is elided. A recipe part like "Часть рецепта на рапиру фехтовальщика" ends in "…", and hovering over it does nothing. The crafting window's item list has the same gap. I want the show-full-text-on-hover behaviour written once, in a shared ElidedTextDelegate. The item list can use that delegate directly, and CellDelegate can build on it. That beats putting tool-tip logic into CellDelegate alone, which would leave the tree widget without it.

I make CellDelegate inherit from ElidedTextDelegate and pass the table to its constructor. The include of QStyledItemDelegate is no longer needed here. Its initStyleOption override stays, so the column drawing should not change. Probably the base class has to compute the elision from the same style option the cell paints with, so that alignment and font match what is on screen. Cells whose text fits must show no tool-tip. In the same piece of work, the crafting window sets the narrow font and cuts the description panel per line in the middle. A test should send a QHelpEvent to the grid: row 0 ("Уголь") gets no tip, and row 3 shows its whole name.